When a compressed image's expansion runs out of memory, it is reported as an LZMA stream failure, so a good image looks corrupt. When its check runs out of memory, only a note is logged and a result code is returned. Out-of-memory should surface as out-of-memory, never as the image's fault.

Today DecompressImage turns kExpandNoMemory into 1, the "LZMA stream fails" code, so a caller cannot tell a starved run from a broken image. CompareExpandedImage calls NoteOutOfMemory and then returns kExpandNoMemory as an ordinary result, which callers may take as a failed check. I want DecompressImage to pass kExpandNoMemory through unchanged, with the header comment updated to say it is no fault of the image. I want CompareExpandedImage to throw std::bad_alloc instead, since a check that never ran has no result to give. Throwing there fits the way the packet read-back check and the folder listing are documented to throw on lack of memory.

Callers of DecompressImage that test for a nonzero result, or for 1 specifically, still need a look, so they handle kExpandNoMemory as out of memory. The sweep test should fail each allocation in turn, at 1 and at 4 threads. Each run must either expand correctly or report kExpandNoMemory, or throw bad_alloc for the check. It must never report a bad or differing image.